The MPS reader's overlong-line checks are only exercised on plain text. Gzip input is read through a different path, so nothing confirms that it enforces the same 65536-character line limit, reports the same line numbers, or still accepts a line exactly at the limit. A line that straddles the end of the first mebibyte of inflated data is not covered for either kind of input. Plain and gzip files should behave identically: a line at the limit is accepted anywhere in the file, and a longer one is rejected with the correct line number.

Today `RejectsOverlongLines` builds everything as plain text. It rejects a 1,000,006-character column line at line 4, accepts a 65536-character `atLimit` line, and rejects an unterminated 70,000-byte line at line 4. Every one of these lines begins right after the short `ROWS`/`COLUMNS` header, so the long line always sits near the start of the data. Gzip files go through their own byte source, and judging by the size-hint test, their storage is reserved from the trailer's size field. That field only gives the last member's size, is 0 for non-gzip or truncated bytes, and may not match the real total. So the reader probably fills and grows its buffer in inflated chunks, and a line crossing the first chunk, which I take to be one MiB, is exactly where counting or growth could go wrong.

I want the same assertions run twice, once plain and once gzip, reusing `writeGzip` and `readAll` inside one `TempFolder` with a `SCOPED_TRACE` to tell the two runs apart. Keeping it one parameterised loop, rather than a separate gzip test, keeps the two paths tied to the same expectations.

The new case is built from comment lines of asterisks, so the parser ignores them. They fill the file until the next line starts 40,000 bytes before the MiB mark. An `atLimit` line placed there is 65536 characters, so it runs past that boundary and must still be accepted. Adding one leading space makes it 65537 characters, which must be rejected. The expected line number is 4 plus the filler's newline count, which pins the line numbering across the boundary. The filler's last line is padded so the arithmetic lands exactly. The sparse 64 GiB file check after the loop stays as it is.